A firmware upload cannot be stopped once it has started, and it gives no sense of how far it has got. Users want to cancel a running upload the way other long device operations can be cancelled. When they do, they should see how many firmware blocks actually went out and learn that the device is still waiting in its bootloader. They also want ongoing progress counted in blocks. Without this, a slow or mistaken upload can only be waited out.

Right now UploadHandshake runs the two handshakes, pauses with PumpingDelay and then clears blockRequest. TransferFirmwareBlocks then sends every block except the last, waiting for a block request after each one, and finally sends the last block without waiting. Nothing in either function checks m_link.cancelRequested(), and nothing reports progress. I add a check right after the handshake pause. At that point no block has been sent, so I report that and end with UploadResult::Cancelled. In the block loop I check at the top of each iteration, because that is the one moment the bootloader has taken every block sent so far. Stopping in the middle of a send would leave a partial block, so I don't check there. The message gives i of total using the block count. I don't check before the final block: the loop only runs while i + 1 is below the size, so the last block always goes out once the loop is done.

For progress I call reportProgress(0, total, "blocks") before the try. Each acknowledged block reports i + 1, and the final send reports total of total. The interface test is getting the same treatment in steps, so "blocks" matches that convention. Tests should pin down a few things. A cancel set before the first block yields Cancelled with zero blocks sent. A cancel after k requests reports k of total. Progress values rise step by step to total. An uncancelled upload behaves as before.